The shared test helpers hold checks that are no longer the right fit. The row verifier rebuilds every label's time text at the project's rate, repeating the formatting. Tests should confirm the list runs at the project's frame rate and shows the right icons, without these leftover helpers.

The shared header's VerifyRows walks every row of the project's FrameList. For each row it compares the LabelColumn text against TimeLabel(r, fps) and compares the row's icon against BlankIcon or FilledIcon, depending on isBlank. So every check of rows also re-tests time formatting, which probably belongs in the frame list's own tests. RowsFrom, and the numeric include it needs for std::iota, probably no longer has callers, but I still need to confirm that across the test files.

I am dropping both helpers from the header. The project test gets its own static VerifyRows. It asserts once that list->fps() matches p.settings().fps, then checks only the icon per row. The trade-off is that a label could be wrong while fps matches. That risk sits with the FrameList label tests, not here. Any other test that included the header and called VerifyRows or RowsFrom must be checked and given its own version.